The simulator's control language answers "ok" to fault and reappear lines it cannot actually carry out. For example, "fault vanish 50 sub/name" reports success, but the port can never come back under that name, so it is gone for good. Extra or malformed words are also accepted: "fault drop now", "fault garbage lots" and "fault vanish 10 a b" all pass. A vanish while the port is already away, or a reappear while it is present, also reports success. Every line that cannot take effect should get an "error:" reply and leave the port where it was, so scripts and tests can trust the answer.

Today `Control` matches the fault kind and does not check how many words follow. "drop" accepts anything after it. "garbage" takes `Int(words[2])` but falls back to 4 when the word is not a number, so "fault garbage lots" becomes a four-byte fault, and zero or negative counts get through. "vanish" walks every remaining word: any integer becomes the time, negative ones included, and any other word becomes the new name, with the last of each winning. `InjectFault` returns nothing and quietly skips a vanish when the port is not open, so "ok" comes back either way. `Reappear` is called with whatever name is given, even one containing "/", and even when the port never left.

The worst case is a vanish with a name the port cannot be registered under. The port is torn down, then fails to come back, and the user was told "ok". I want the name checked before anything happens. The rule for a valid name belongs with the virtual port, which knows its own sidecar suffixes such as ".lock" and ".desc". So I'll use the `IsValidPortName` declared in the virtual port header and not repeat the rule here. Control only needs the include.

For argument shape, each kind gets an exact word count: drop takes 2 words, stall and late take 3, garbage takes at most 3, vanish takes at most 4. For garbage, an explicit N must be an integer from 1 to an upper bound. I'll cap it at 64, since more noise than that is no longer one garbled reply. The default of 4 stays. For vanish, the first integer seen before any name is the time and must be 0 or more. The first word that is not the time is the name. Anything beyond that gets the usage text, which I'll hoist into a shared constant so the personality fallback returns the same message. One edge case is "fault vanish name 10": 10 arrives after a name, so it is taken as a second name and refused, which seems right.

State errors need the simulator's help. `InjectFault` must report whether the fault applied, returning false for a vanish when the port is not running or not open. The header and implementation change together, and Control turns false into "the port has already vanished". For reappear I reject more than one argument and check the name. I also refuse when `PortPath()` is non-empty, on the assumption that an empty path means the port is away. The check has to come before calling `Reappear`, because a bad name there would leave it absent for good.

The test should loop over a set of bad lines. These are slash names, "../up", ".hidden", "name.lock", a negative time, an extra word, a non-numeric garbage count, zero, "drop now", a bare "reappear" while the port is present, and "reappear" with a bad or extra name. For each one it should assert the reply starts with "error:" and that `PortPath()` is unchanged, then check that the client still echoes. After that it should vanish once with "ok", get an error on a second vanish, get an error on "reappear bad/name" while the path stays empty, and finally get "ok" on "reappear" with the original path restored.